Saved graphs that contain a MIDI part module (stored under the key "CMPart") currently load it as an unknown module. The part data does not play or record. Now that the MIDI part module exists, such files should load it as a real, working module.

The module type table maps each saved class key to a factory. Any key without a row falls back to CUnknown. The "CMPart" row is still commented out, like the rows for the other modules that are not written yet. CMIDIPart2 now exists in its own header: it has play slots, output queues and a recording path. It needs only registration. So I include that header and enable the row so it constructs CMIDIPart2 through Make. A separate dispatch elsewhere would go against the table's own convention of one include and one row per class. The key has to stay exactly "CMPart" so that existing files match.

Alongside this, CEventList gains a const Find. Several play slots can then seek one list without writing the work field, while Seek keeps its single-player behaviour. A test should load a graph containing "CMPart" and check that the result is a CMIDIPart2 and not CUnknown. Another test should check that keys whose rows are still commented out still load as CUnknown.